The installer writes the uninstall command to the registry as a bare path. If the install folder contains a space, Windows can misread that command, and uninstalling from Programs and Features can fail. The stored uninstall command should be a quoted path so it works for any install folder.

Today the test AClientThatLetsGoInTimeIsWaitedFor reads the UninstallString value back through zqsetup::ReadUninstallValue. It expects exactly kFolder plus "\zqunsetup.exe", with no quotes around it. So the setup code probably writes the path unquoted. Windows treats UninstallString as a command line, so a folder with a space splits at the first space and points at the wrong file. The fix belongs where setup writes the value: wrap the whole path in double quotes. The uninstaller's own parsing of its command line probably also needs a check, so it does not trip over the quotes if it ever reads that value.

The test should pin the exact stored string: a quote, then kFolder, then "\zqunsetup.exe", then a closing quote. That rules out both the bare form and a partly quoted one. I'll add a short comment in the test saying why the value is quoted, so nobody later strips the quotes thinking they are noise. Any other tests or helpers that compare UninstallString still need a look.